The trail on the level map ends at the wrong spot on page 7. It stops short of the temple instead of reaching it, so the path looks cut off. The trail's end should land on the temple drawn in the page picture, so the route visibly arrives there.

The trail is drawn from MAP_LANDING_X/Y on page 1 to MAP_TEMPLE_X/Y on page 7, curved through knots with MAP_TRAIL_STEPS points per span. The end point is currently 1232, 404. That is a bit left of where the temple now sits in the picture. The likely cause is that the map pictures were redrawn: the fold test in another file now compares the seam against the next page's middle and no longer uses a fixed threshold. Moving the end point to 1254 keeps the trail on the temple. The y of 404 stays the same. I am changing only the constant and not adding an offset somewhere in the drawing code, because the constant is the single place that says where the trail ends.

I still need to check that 1254 stays inside the page and that the last span's curve points do not overshoot the picture. I also need to check any test that pins the trail's final knot or samples the pixels under it. A useful test would assert that the trail's last point matches MAP_TEMPLE_X/Y and sits on the temple in page 7's picture.